Writing a new bookmark costs more than it needs to. Before it adds the details record and the folder order record, it first tries to read each one under the bookmark's number, in case a deleted bookmark left one behind. For a number that is known to be fresh, nothing can be stored under it, so those reads are wasted round trips. Large imports on a server feel this most. Those writes should skip the read when the number is fresh.

Right now WriteBookmarkDetails and WriteFolderOrder always call FetchDetails or FetchFolderOrder first. If the record is found it gets updated. A miss with RecordNotFound means clearing the buffer and adding a new record, and any other error returns SeverityNotify. The lookup exists because a deleted bookmark may have left a record under its number. A fresh number, meaning one tracked by FreshNumbers.h, can have no such record, so the lookup is pure cost. I want the caller to say what it knows, so I'll add an enum NumberRecords { MayExist, None } in the details header and pass it to both writers. With None, found is false, the error check is skipped, and the write goes straight to the add path. I prefer this to having each writer ask IsFreshBookmarkNumber itself, because the caller already has that answer and also uses it for WordsWrite::New. In the folder order writer, the early return for unchanged text only applies when found, so None still adds.

Callers that can't be sure pass MayExist: Update, WriteBufferedFolderOrder, and others still need checking. The insert path moves into a helper that picks None for fresh numbers. A test should check that a fresh number adds without a fetch, and that a reused number still replaces the record the deleted bookmark left.